Every keystroke in an edit box makes the box's undo history copy the whole text of the box, so it holds a second full copy of the text the box already has. For long text this adds work and memory on each key, even while typing runs together into a single undo step. Undo, redo and the toggle feel must keep behaving exactly as they do now.

Today `BoxDocument::Apply` replaces the text and then passes the new text to `BoxHistory::Edited`, which assigns it into `steps_[current_].text` on every call, including keys that continue a run. `Written` also stores the text for both the Answer and Own kinds, and the constructor takes its own copy of the initial text. The current step's text therefore always mirrors `text_` in the document. I will make that step's text the document's and store no copy of it. Text is then copied only when a step is left behind. `Edited` takes the text from before the edit and stores it only when `continues` is false, before any toggle swap or advance. For this to work, `Apply` has to call `Edited` before it calls `replace`. `Take` stores the document's text and selection into the step it is leaving, so `TakeStep` passes `text_` as well. `Written` drops its text parameter, and the constructor needs only the feel.

The Own case resets to one step whose text is probably stale. That is harmless, because it is the current step and nothing reads its text until it is left. Tests should check the following:
- Undoing a typed run restores the text from before the run.
- Redo brings the edit back.
- Undo followed by a fresh edit still steps correctly.
- Under the toggle feel, repeated undo swaps between the two texts.
- After an Own write there is nothing to undo.